When the user adds pictures from the add tile in the image picker, the open panel and any alert that adding raises do not reliably belong to the tool's window. The tile sits inside popovers, and each popover is a window of its own. Those popovers are gone once the panel takes the keyboard. The window the app finds active when the panel closes can be a different one, such as the library. The panel and its alerts should always be tied to the tool's window, so they appear over the right window.

Today both add tiles call straight through to addImages: one in the cell built for the grid, and one made in sync when there are no pictures yet. Neither says which window is asking, so the dialogs service has to work out a parent itself. The tile lives in the picker's popover, which itself lies in the watermark settings popover. Each of these is a Qt::Popup window. Once the open panel takes focus, the popups close. So when the folder alert comes up after the panel returns, the window that is active may be the library rather than the tool.

I'll add a small helper in the anonymous namespace. It starts from the tile's window() and climbs while that window is a Qt::Popup and has a parentWidget, moving to parentWidget()->window() each time. That takes it past every popover layer to the first real window. The loop stops if a popup has no parent, so it cannot run off into null. With that window known, it holds a platform::Dialogs::AskedFrom scope on platform::dialogs() while add() runs, so the panel and any alerts raised in that call are asked from it. I'd rather record the asking window once at the point of the click than change addImages in the view models. Those should stay free of widgets, and the only widget that knows its popover chain is the view. Both tile lambdas need to capture this in order to reach the popover view's window.

A test should open the picture watermark selector's popover, then the picker's popover, and block the watermarks folder with a file so that adding raises an alert. It then clicks add with a fake Dialogs that records the asking window. It should check that both the open panel and the alert were asked from the page's window, not from a popup and not from none.